The daily consumption window's optimisation button still does nothing, and it is about to be made to work. Once quantities are optimised, the window must refresh the totals it stores for the day and redisplay the nine total fields. Today the only route to either is the full recompute, which also raises the calories-above-objective alert, recolours the calories field and enables printing and saving. The optimisation work needs those steps available on their own, while the ordinary recompute keeps behaving as users see it now.

Right now recomputeTotals handles everything in one pass once it has a DayTotals. It copies each field into TotCalories, TotLipides, TotProtides and the energy members. It formats the texts with FormatDayTotals and writes them into the edits. In the middle of that, right after the two calories edits, it checks CaloriesAboveObjective against CalorieObjective and SwitchCaloriesAboveObjective. If withMessages is set it shows MessageTable[14] under caption MessageTable[11], then colours EdtTotCalories red or kLockedColour. At the end it enables BtnImprimer and BtnSauvegarde. That is fine for the normal path, but optimisation has its own alerts and messages, so it needs to store totals and show them without those side effects.

My plan is to split the body into two private members: one that takes the totals into the Tot* and energy fields, and one that writes a DayTotalsTexts into the nine edits. recomputeTotals then calls both and keeps the alert, colour and button enabling. I am not adding more flags to recomputeTotals, because it already has withMessages and a second switch would make callers harder to read. One side effect: the alert box now comes up after all nine edits are filled, not after only the two calories edits. The colouring still happens after the box, so what ends up on screen does not change. The early-return branch that disables BtnSauvegarde stays as it is. Both new members need declarations in the class header.

The tests should cover two things. A normal recompute above the objective must still show the alert once, turn the calories edit red and enable both buttons. An optimisation should leave the stored quantities and the totals in the edits consistent with each other. The shared consumption-window test base will serve both test files.